The spectrum window test carries its own long list of Qt widget and plot includes, and begins by asserting the window title and the exact default text of every input field. This duplicates what the shared test setup is meant to provide and breaks whenever a default value or the title wording changes. The test should rely on the shared setup and check only the default selections and check states it is about.

Today the test pulls in QCheckBox, QFile, QLabel, QLineEdit, QPushButton, QRadioButton, QToolButton and qcustomplot.h itself. It also includes the shared bending_world.h and sr_reference.h. defaultsAndSelection then compares the title "Lumerad Spectrum" and the texts of e_phmin, e_phmax, De_ph, BW, edAngMax, edDAng and edPhEn against fixed strings before it checks the radio buttons and cbPlot. Those string checks tie the test to presentation details, not to behaviour. They probably belong in one shared place, or are already covered there, and I still need to check which. I keep QGroupBox and the three local headers. I drop the per-widget includes on the expectation that bending_world.h brings in what child<QRadioButton>, child<QCheckBox> and the rest of the file need. That is an inference, so I have to confirm it by building. If the header does not provide them, it has to be extended so they are not quietly missing.

What remains of defaultsAndSelection should pin down the selection state: rgSpectrumItem0 and rbAdd checked, cbPlot checked, and the lines that follow. I leave the later test slots alone, apart from making sure none of them still depends on the dropped includes, such as QFile for the scan file or QCustomPlot for the curves.